When a fixture change is applied at the start or end of an operation, every entry is checked by asking the property list twice whether it holds a name. Each ask walks the whole list again, so the cost grows with the square of the number of entries, and the owner's key is fetched again on every match. A caller that asks about many names should need only one walk of the list. The answers, the debug traces, the errors raised and the moment they are raised must stay as they are today.

Today AttributesHaveName counts down from Count() to 1 over the list. For every property whose name matches, it queries the owner as an IGraphicObject, raises error 438 if the owner has none, and prints one "ISCustomProp" trace. The fixture loop calls it for each entry's "_Name" and "_Enable" keys, so a list with many entries is walked once per key. I will keep the function, because other callers may still rely on it. I will move the owner lookup and the trace into two small helpers, OwnerKey and TraceAttributeMatch, so that both paths share the same text and the same error. Because name equals property->Name() on a match, tracing with name prints the same line as before.

For repeated questions I will add an AttributeNames class. It walks the list once in its constructor and keeps a count for each name, so has() can print one trace per matching property, as the old walk did. It fetches the owner key lazily, on the first hit, and keeps it once fetched. That keeps the old rule that a list with no match never touches the owner, and a failed owner lookup is not stored, so the next has() that hits raises 438 again. A HostError during the walk is kept and rethrown from has() rather than from the constructor. The caller probably wraps each check in holdsOnError, so the failure has to appear at the point where the question is asked. A cost of this design is that the answers reflect the list as it was at construction, so the caller must build the object after fetching the list and must not edit the list in between. I also need to confirm that HostError can be copied.

Tests should check that a name stored twice prints two traces, that a missing name prints none and does not query the owner, that an owner without a key raises 438 on a hit, and that a failed walk raises on has() with the original error.